When a picture that is held at a reduced size is zoomed or shown larger, painting stops and waits for the whole picture to be decoded again. This makes the viewer hang on big files. The enlarged view should appear at once, showing the reduced picture scaled up, and then sharpen when the full decode arrives. This applies to both the normal view and the collage tiles.

Today paint() and paintCollage() call holdPixelsFor with the size about to be drawn. When the held image is smaller than that, holdPixelsFor decodes the whole file again before returning. It probably does this through restoreFullPixels. That decode runs on the UI thread inside WM_PAINT, so zooming to 100 % or growing the collage tiles freezes the window for as long as a large picture takes to decode. The decoding worker already exists for read-ahead, so I want painting to hand the job to it and not block.

In both places I'll swap the call for askForPixels. It asks readAhead for the source path under the default rule, which never reduces, sets wholeRequested, and starts the loading timer. It does nothing when the image isn't reduced, is already big enough, or has already been asked for. Painting then continues with the reduced image drawn at the larger size. When the decode finishes, onPictureDecoded first tries takeWholePicture. That function checks that the file size and write time still match and adopts the full image through adoptWhole, which applies the same turn the held image had. It then repaints. If the file has changed, the picture is shown anew. The existing test should call paint, check that wholeRequested is set, and pump messages until the image is no longer reduced.